NTFS scanning and recovery need to hold up against two awkward inputs. The first is a file whose data attribute describes no clusters to read: its coverage rate should come out as zero and its scan line should still be well formed. The second is a volume image cut short partway through: scanning should end cleanly, and recovering each listed file should still succeed instead of failing or misbehaving.

The coverage figure for a file is probably worked out from how many of its clusters are actually readable. A non-resident data attribute with a 100-byte size and a single run of 40 with LCN 0 has no clusters to read, so any ratio over clusters can go wrong. For that record I want QueryFileCoverageRate to return exactly 0, and the scan line to end with "|0|100%". I still need to check which fields those are, and that the path computing the rate handles a zero or empty cluster count explicitly rather than leaning on whatever arithmetic happens to yield.

For truncated volumes, I want to take the tree image's bytes, cut them at 5×4096, at 4×4096 + 21×1024 + 100, and at 30×4096, and remount each. InitVolumeInfo may reasonably refuse a volume cut too short. That is acceptable, so the test skips that cut rather than asserting. When a context does come back, ScanVolume must return normally, and RecoverFile must return 1 for every line it produced, even when clusters fall past the end of the device. Reads beyond the end probably need to be treated as short or missing data instead of hard errors. On the FAT side I also want to pin down that a progress callback returning 0 stops a multi-cluster recovery after 2048 bytes, while a one-cluster file is still written whole.